The sun ray's alpha goes wrong when the tuned maximum opacity is set above 1. At the brightest point the value wraps past 255, so the ray fades or flickers instead of showing fully. Any opacity above full strength should just show the ray fully opaque.

Today OceanSunRay::Update turns the eased opacity into an int with a plain static_cast. The easing term (1 − cos(opacity·π))·0.5 stays within 0..1, but it is scaled by 255 and by the tunable g_fMaxOpacity. With that above 1, the int exceeds 255, and the `alpha & 0xff` mask wraps it around to a small value, so the ray dims at the moment it should be strongest. A negative g_fMaxOpacity gives a negative int that the mask also turns into garbage. A float far outside int range makes the cast itself undefined. Masking hides the overflow rather than handling it.

I'll clamp the float into 0..255 with TruncateToRange from Platform/MathUtils, which the other tuning paths are also adopting. Then the BYTE cast needs no mask. Values already inside the range should convert as the plain cast did, though I should check how TruncateToRange treats NaN. A test should pin down three things: g_fMaxOpacity of 1 gives the same bytes as now, 2 at peak opacity gives 255 rather than a wrapped value, and a negative setting gives 0.